When a brush stroke's grab fails partway through its conversion (for example, when the user aborts during the conversion's row passes), the stroke is silently dropped. No keyframe is written and the store keeps no copy, which is right. But the host is not told that anything went wrong, the user gets no message, and the painted stroke is simply gone. The wanted behaviour: the failure reaches the host as an error, the user sees a message that the stroke was not stored, and the stroke is kept. The next press should then store it first, before painting its own stroke, so no work is lost.

Today a grab that fails after the stroke's new entities are made leaves things clean. There is no paint keyframe at kStrokeFrame5, no fill keyframe at that time, and the entity store is back to its size from before the stroke. Beyond that, the failure is swallowed. The existing test only checks that a later Line(16) paints at (24,16). That works because the same line is drawn again, not because anything was kept. The error that ends the conversion, probably PF_Interrupt_CANCEL coming back from the abort poll, never reaches the host, so the user has no idea the stroke vanished.

The cause is that the failure path after conversion throws away the stroke memory along with the half-made copies and reports success upward. I want to split those two outcomes. The rollback of store entities and keyframes stays as it is. The stroke memory held in the render data's strokeConversion is not cleared. The error is returned from the event handler, and a return message is posted to the UI. Another option is to retry the conversion right away inside the same event. I won't do that: the user just aborted, so running the same work again would ignore that abort. Deferring the store to the next press respects the cancel and still keeps the stroke.

Edge cases. A loaded machine's sampler can miss a whole press, which then stamps nothing and converts nothing. Such a press must not post the message or return an error, because nothing was attempted. The test already handles this by looping up to 5 attempts until the abort's poll count is nonzero, so only the last attempt's err matters. On the next press, the kept stroke has to be stored before the new stroke is stamped, and both have to end up in the same frame entity, so one keyframe holds both. If that pending store fails as well, it should presumably report again and keep the memory once more; I still need to look at how that path behaves. I also need to check that clearing the stroke memory on a successful store happens once and only once.

Other changes follow from this. The message text needs a shared constant, kStrokeNotStoredMessage, so the test can compare against it. A StrokeMemoryHeld helper is needed that the test can call on the conversion state. The event handler's return value has to pass the interrupt through. The press handler needs to check for pending memory at its start.

The test should pin down several things: the returned err equals PF_Interrupt_CANCEL, and nothing is keyed or left in the store. The message appears and is the last one posted. The stroke memory is held afterward. A following Stroke at y=8 produces a nonzero entity at kStrokeFrame5 with coverage at both (24,16), the kept stroke, and (24,8), the new one. I'll build the points with a small helper so both strokes share the same x range.